A list box only reports a choice to its OnClick handler when the current row changes. Clicking the line that is already selected reports nothing, so the user's choice is lost. A double click does not report each click either. Wanted: every left click reports once, on release, and the handler reads the line under the pointer. Each release of a double click also reports, and OnDblClick still fires once. Arrow-key moves report straight away. Changes the program makes, and clicks on an empty list, stay silent. This matters because screens such as a language picker react to OnClick.

Today the list box is a plain QListWidget, and Click() is wired to currentRowChanged behind the m_syncing guard. That signal fires only when the row actually changes, so a second click on the selected line never reaches OnClick. It also fires on the press, not the release, which is not when a list box is expected to tell its owner. The current row may also change before the selection is updated, so OnClick could read a stale index; that is probably the case and I want the report to come only once the line is selected. Either way, the report is tied to a row change rather than to the user's act.

I will subclass QListWidget in an anonymous namespace. The subclass records a left-button press in mousePressEvent and mouseDoubleClickEvent. After the base mouseReleaseEvent has run and the selection is final, it calls a chosen callback, but only if the button is left, a press was recorded, and count() is greater than 0. The callback calls Click() unless m_syncing is set, so program-driven changes still stay silent. For the keyboard I will switch to itemSelectionChanged and fire only while no press is pending. That way a mouse selection is not reported twice, and arrow keys still report at once.

Edge cases: a release with no matching press, such as a drag begun elsewhere, must not report. A right click must not report. An empty list must stay silent. The double-click handler must set the flag too, so the second release counts. itemDoubleClicked still drives DblClick as before. The test walks through a sequence of acts and checks what OnClick reads after each: click line 1, click line 2, click line 2 again, click line 0, arrow down, then a double click on line 2. The double click must yield two reports of line 2, with exactly one OnDblClick. The index must end at 2.